When a module's compressed debug sections cannot be decompressed, the reader should still read the module, find its symbol table and report no error. It should simply not use the DWARF from those sections. This should hold for both compressed forms: the older `.zdebug_*` sections and sections flagged `SHF_COMPRESSED`. Today no test pins this down, so a regression could make one corrupt debug section cost a module its symbol-table names, or start printing errors for something that is meant to be silent. The behaviour should be covered by a test.

The compressed-section tests here check what a failed inflation does to the state's memory: `FailedInflationGivesItsBufferBack` expects the freelist to hold a whole page afterwards. Nothing checks what `bt_elf_read_module` reports to its caller in that case. That outcome matters more to users, because a module whose debug info is damaged should still be symbolized from `.symtab`. I want to pin down four things for such a module: `bt_elf_read_module` returns 1, `found_sym` is 1, `found_dwarf` is 0, and the error callback is never called.

I'll build one image per compressed form, looping over a flag. Each image has a `.debug_info` or `.zdebug_info` section, a `.symtab` with a null entry and one `STT_FUNC` symbol named "named", and a `.strtab`. The `.symtab` links to index 3, which is probably where `.strtab` lands if `elf_image` puts a null section first; that needs a check. For `.debug_info` I'll write a plausible zlib header (0x78 0x9c) followed by junk words and announce an uncompressed size of 64. In the older form this goes in `.zdebug_info` through `zdebug_section`. In the newer form it is a `chdr_section` of type 1 with `SHF_COMPRESSED` set. A plausible header matters because the failure should come from the inflater itself, not from an earlier check on the header. Every assertion gets streamed with `<< older` so a failure names its form.

A `recorder` collects errors, so I need its header. There is one catch: the state keeps pointers into the image it read and is never freed. If the vector went out of scope, anything the state later touched would dangle. So I'll move each image into a file-level `kept_images` vector and let it live for the whole process. The comment on that vector will give this reason.